The two file-writing helpers in the platform layer still report failure the old way: a bool, an optional QString pointer for the reason, and for writing a new file a separate `exists` flag passed by reference. Most other platform calls now return the shared `Result` type, which carries either the value or the reason and cannot be silently dropped. These two should match it. A caller that ignores a failed write should get a compiler warning. Callers must still be able to tell "the target already exists" apart from other failures, and the reason text the user sees should stay the system's own message.

Today `writeBeside` creates a temporary file next to the target, writes the data, runs `fsync`, and closes the file. It then either renames the temporary file over the target or, for `Placement::OnlyIfAbsent`, hard-links it to the target. If the filesystem refuses hard links with EPERM or ENOTSUP, it falls back to a plain rename. Every failure goes through a local `fail(why, errno)`, which writes `strerror` text into an optional QString and returns false. The EEXIST case also sets `*exists` through a pointer that only `writeNewFile` supplies. `writeWholeFile` passes nullptr there.

The trouble is that these functions are out of step with the rest of the layer. A bool return can be ignored without warning. The `why` pointer is optional, so callers can skip the reason entirely. The `exists` out-parameter is a second channel for information the errno already holds. `Result<>` is `[[nodiscard]]` and always carries a reason when it fails. The `Failure` it holds can also carry a numeric code, so EEXIST can travel as that code and the extra flag can go.

I'll add a small `systemFailure(int)` next to `Result` in the shared header. It builds a `Failure` from `strerror` text as a local 8-bit string and keeps the errno as the code. The local `fail` helper does the same job, but only this file can use it. Other platform code that turns errno into a message will probably want the same thing, and putting it beside `done()` keeps the conversion in one place. The header then needs `<cstring>`. Every early return becomes `return systemFailure(...)`, and every success becomes `return done()`. `writeWholeFile` and `writeNewFile` lose their `why` and `exists` parameters.

The edge cases keep their current treatment. A zero-byte write is still reported as ENOSPC. EINTR still retries the write. An `fsync` failing with EINVAL or ENOTSUP is still ignored. On the OnlyIfAbsent path, EEXIST from `link` returns a failure whose code is EEXIST. Any error other than EPERM or ENOTSUP fails directly, and those two still fall back to rename. The `NewFile` guard still removes the temporary name on every failure path. After a successful link, the guard still drops the first name because `keep()` is not called there.

Every caller of `writeWholeFile` and `writeNewFile` has to change. Any that read the `exists` flag must now check the failure's code against EEXIST, and that code needs a careful look, since a wrong check there would silently turn "already exists" into a generic error. Tests should cover these cases:
- `writeNewFile` onto an existing path fails with code EEXIST and leaves the existing file untouched, with no temporary file left behind.
- `writeNewFile` onto a free path succeeds.
- `writeWholeFile` replaces the content, and `FileAccess::Private` gives mode 0600.
- A write into an unwritable directory fails with the system's message as its reason.